The date reader checks that the day, year and (for ISO dates) month are all digits, then reads the same text again to get the number. On the second read it falls back to zero if parsing fails, relying on a comment saying the digit test already passed. That unchecked promise makes the code fragile: if a check is reordered or loosened, a bad number quietly becomes 0. I want each number parsed exactly once, with its value and its typed text kept together, so range refusals quote exactly what the user wrote. Accepted and refused inputs must stay the same.

Today `ReadParts` calls `AllDigits`, which is just `DigitsValue(text).has_value()`, on the day and the year. It checks their lengths separately: the day may be at most 2 characters and the year must be exactly 4. After that it passes the raw string views to `Assemble`. `Assemble` calls `DigitsValue` a second time on both and uses `value_or(0)`, trusting its leading comment that the digit test already passed. `ReadIso` does the same with year, month and day: three `AllDigits` calls, then another `DigitsValue(month).value_or(0)`, then `Assemble` parses day and year yet again. Each number is parsed twice, and the reading that matters falls back silently to zero.

The fix is to stop passing raw text where a parsed number is meant. I'll add a small value type holding the parsed `int` and the original `string_view`. It is produced once by a helper that takes the text and a maximum length. The helper rejects text longer than that limit before parsing and returns nothing if `DigitsValue` fails. `Assemble` then takes two of these for day and year, so it can't be called with unparsed text at all. It compares the values and quotes the stored text in `YearOutOfRange` and `DayOutOfRange` refusals, just as it quotes the raw views now. I prefer this to keeping `AllDigits` and only changing `Assemble` to return a refusal on a missing value. That would still parse twice and still split one fact across two functions. Once nothing uses `AllDigits`, it goes.

The helper only enforces an upper bound. The year still needs exactly four digits in `ReadParts`, so I keep a separate check on the stored text's length being 4 after the read. For the day, the limit of 2 matches the old `size() > 2` test. In `ReadIso` the substrings are already fixed at 4, 2 and 2 by the shape check, so the limits there only restate that. The month becomes the same kind of value, and the `MonthOutOfRange` refusal quotes its stored text.

The edge cases need care. An empty day or year is judged by `DigitsValue` just as before, because both the old and new paths depend on its result. Every format failure still collapses to `NotADate`, so checking length before digits changes no outcome. It only avoids parsing overlong text, which is probably friendlier to whatever limit `DigitsValue` enforces before its cast. Leading zeros such as "07" or "0007" keep their typed form in the stored text, so refusals quote them as written. The refusal order stays the same: year range, then day range.

Nothing else should need to change if `Assemble` and `AllDigits` are only used inside this file. That is probably the case, but I still need to check whether anything else calls either one before I change `Assemble`'s signature or remove `AllDigits`.

Tests should pin down that behaviour is unchanged. A three-digit day and a three- or five-digit year in the named-month form are `NotADate`. Non-digit characters in any field are `NotADate`. A year outside the table range is `YearOutOfRange`, quoting the year exactly as typed. Day 0 or 32 is `DayOutOfRange`, quoting the typed day, including "00". In ISO form, month "00" and "13" are `MonthOutOfRange`, quoting those two characters. Valid dates in both forms should give the same year, zero-based month and day as now.